If the upgrade repository file a user names for the package download sits inside the system's repository folder, the download quietly loses it. The switch first moves everything in that folder into the backup and only then tries to install the named file. That file is gone by then. The download should refuse such a file up front, with a clear message telling the user to copy it elsewhere and name the copy.

Today `pkg_download` takes `repo_path_` as given, then takes the download lock. The repository switch that comes after moves every file in `_repo_dir` into `_upgrade_repo_backup_dir` before it copies the upgrade repository file in. So a `repo_path_` under `_repo_dir` is moved out from under the switch, and the install step fails or installs nothing useful. I want a check at the top of `pkg_download`, before the lock, that fails early with a log line naming the path, the folder, the backup folder, and what to do instead.

A plain string prefix test on the paths is not enough. It misses relative paths, symlinks to the folder, and `..` segments, and it wrongly matches sibling folders that share a name prefix. I'll make both sides absolute and run them through `weakly_canonical`, which resolves links and also copes with a path that does not exist. Then I compare path components with `std::mismatch`, which needs `<algorithm>`. The folder itself should not count as lying inside it. Errors from `weakly_canonical` are swallowed into an error_code. That probably leaves an empty path, which then does not match when it is the file's, but matches every file when it is the folder's.

Tests should pin down several cases:
- a file directly in the folder is rejected
- a file in a subfolder is rejected
- a file reached through a symlink into the folder is rejected
- a file in a sibling folder with a shared name prefix is accepted
- a file reached through a relative path containing `..` is judged by where it really lies